Three simulated-adapter tests have stray blank lines inside their bodies: the loopback switch test, the reset test and the hang-after fault test. They break up what should read as one continuous scenario and don't match how the other test bodies here are laid out. I'd like these bodies tidied so the file reads consistently. Test behaviour, names and assertions stay exactly as they are.

In SwitchNeedsTxAckHighAndNoWritePulseInside, AbandonsAHalfDoneTransactionAndLoopback and HangAfterStopsAnsweringForGood, an empty line sits between phases. In the first it comes after the "TxAck low" expectation. In the second it comes before the second rig, held, is built. In the third it appears twice: before the resetPulse check and before the never rig. The code already makes each phase clear. A fresh SimRig declaration, or a call like resetPulse followed by its own EXPECTs, shows where the next step starts, so the gaps add nothing. They just make these bodies look different from the rest of the file.

The code suggests one alternative: split the secondary rigs (held, never) into their own TEST cases. I'm not doing that. It would rename and add tests and change the suite's shape, which is more than a layout cleanup needs. Keeping each scenario in one test also keeps the "this is the same property, checked another way" grouping. So I only delete the blank lines and change no statements, streamed messages or ordering. Nothing new needs testing. The existing tests should still compile and give the same results, and that is the check.